Several sources, including the embedded-pages tests, have drifted from the project's formatter style. Some lines run past the column limit, and call wrapping and short function bodies are laid out inconsistently. Running the formatter would produce churn in unrelated edits. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, the BrotliEncoderCompress call inside SmallTable packs both the input pointer and the output pointer onto one continuation line that is too long. The respond_to call in EveryPageIsServedAsHtmlUnderThePolicy also sits on one over-long line after the `auto response =` assignment. The formatter wants the output-pointer argument on its own aligned line. For the assignment, it wants a break after the `=`, with the whole call on a four-space continuation. Neither edit touches tokens, so the tests keep asserting the same status, content type and header count for each page.

I am doing this as a formatter-wide pass rather than hand-tuning these two spots. The same rules apply elsewhere. The scheme handler's respond_to call gets the break-after-assignment treatment, its g_bytes_new_with_free_func call with a lambda argument wraps after the open paren, and shortcut_id's one-line body expands across several lines. I should rerun the formatter over the whole tree so nothing else is left out of step. The existing tests need to pass unchanged, since this is layout only.